When a run has nothing left running, resting or held back but addresses are still waiting, none of them could be started. Today the scheduler still reports the run as "Finished" and counts every waiting picture as failed, yet writes no failure row for any of them. A later continue then finds nothing to pick up. Instead, such a run should not be reported finished. Those addresses should stay waiting and be free for a continue, and the user should get a warning saying how many are stuck. The counters and the stored records must keep agreeing.

In `Scheduler::finishOrWait`, once no slot is busy the code stops the ticking, sets the status to "Finished", clears the speed, calls `m_.counters.runEnded()` and then `m_.finish.FinishSearch()`. Per the comment in the test I'm writing, `runEnded` moves every waiting picture into the failed count with no matching row. A record can be left taken by a request that never started, and no slot can take it again. When that happens the counters claim failures the store never recorded, and the address is lost to a continue. The search also shows as finished when it is not.

I'll ask the store how many pictures and pages are still waiting (`WaitingPictureCount` plus `WaitingPageCount`). If any remain, I'll return every taken record to waiting, finish the search as a stop, set the idle status to the reason and warn through `m_.prompts`. The reason reads "%1 addresses still waiting: none of them could be started". I won't call `runEnded` on that path, because declaring them failed is exactly the mistake. Giving up on them quietly is also wrong: the run itself is at fault, not the addresses. Returning taken records matters here. Without it a continue would skip the stuck one just as it does now. Only when nothing waits does the run say "Finished" and finish normally. I should still check whether anything else depends on `runEnded` being called at the end of every run.

The test lets one picture fail (non-image content) and marks a second as taken by hand. It then fills the slots and waits for the end. It should pin down the following: "/stuck.jpg" is still waiting and nothing is left taken, continue is enabled, and the icon shows the search as stopped. The single warning text must match, and the counters must be {0, 1, 0, 1, 0}. The stored figures should show one failed and one picture waiting, and they should balance.